A new precompiled way of running statement lines needs to handle "$v = $v + x" the way the current line reduction does. That means extending the variable's text in place when nothing else holds the old value. Right now this in-place append logic only works from an already-built line of items. A caller that has a variable and a value, but no line, has no way to get the same behaviour. The wanted outcome is that both paths decide the same way and build the same string.

Today AppendInPlace checks the line's shape, then asks parser->variables.GetUnshared for the old value through the variable's text and slot. It refuses when the old value is null, when the appended value is the old value itself, or when both values are numeric. Otherwise it moves the old text out, resets its integerReading, concatenates, consumes the operands and wraps the new string in an AccumulatedExpression. The decision and the string building are mixed in with the line handling and the operand consumption. The line program probably has its own operands, such as a slot value or a variable read in place, and has no Line to pass in.

So I'll split the core out into AppendToUnshared, which takes a VariableExpression and a const Value&. It reaches the parser through the variable, returns the new string Value, and returns null when it refuses. AppendInPlace keeps the shape check, ConsumeOperands and the wrapping, and it still returns null before consuming anything. I keep the identity check as an address comparison against &appended, so appending a variable to itself still falls back. A test should pin down unshared versus shared old values, numeric plus numeric falling back, $v = $v + $v, and integerReading being cleared on the emptied old value. The declaration in the header still has to be added.